When the screen saver runs in a small window, such as a preview pane that a screen-saver daemon hands us, the form is laid out at that tiny size. Controls placed for a full screen end up cramped, clipped or off the edge, so the preview shows only a fragment of what the full-screen saver shows. A small window should show the whole picture a large one would, scaled down, with the proportions of the window kept. Mouse clicks in the small window must still land on the controls that appear under the pointer.

Right now `followWindow` takes the window's own size from `display_`, clamps it to at least 1 by 1, and sizes the back buffer to match. When it can, it hands that buffer the window's own memory through `adoptFrameBuffer`. `screenWidthTwips` and `screenHeightTwips` also read the window's pixel size directly. So the layout and the drawing always happen at the window's size. `repaint` presents `backView_` straight to the display, and `route` passes the mouse coordinates to `controlAt` unchanged. Nothing in this path lets the form draw at one size and show itself at another, and that is what a small preview window needs.

I want a minimum client size, in pixels, that is 0 by 0 unless someone sets it. A caller such as `UmbrexSS` can then ask for its smallest supported screen size. A private `clientSize()` becomes the single answer to "what size do we lay out at". If the window meets both minimums, the answer is the window's size. If not, I scale both sides by the larger of the two ratios, so the aspect ratio is kept and both minimums are met. I take the ceiling and then apply the minimums again to guard against rounding. The twips getters go through `clientSize()`, so the form's Resize handler lays controls out for the virtual size and not the tiny one.

Drawing at the virtual size means I can no longer adopt the window's memory as the back buffer, because the sizes differ. I considered drawing each control scaled, but a second bitmap is simpler and less intrusive. It is window-sized and selected into its own `shownDC_`. `followShown` builds it over the display's frame buffer through `CreateDIBSectionOver` when the display offers one of exactly the window's size, and otherwise as a plain DIB section. `show` takes over from the direct present in `repaint`. With no shown bitmap it presents the dirty area as before. With one, it stretches the whole back buffer using HALFTONE and presents the full window. If I scaled only the dirty rectangle, its edges would not line up with the neighbouring pixels, and the window is small enough that a full redraw costs little. `followWindow` picks between the two paths by comparing `clientSize()` with the window's size. When they are equal, it drops any shown bitmap and adopts the frame buffer as it does today.

Lifetime needs care. `dropShown` restores the old selection and deletes the bitmap. I call it before every rebuild, when returning to unscaled mode, and in the destructor, where I also delete `shownDC_`. If `setMinimumClientSize` is called after load, it just reruns `followWindow`. Called before load, it resizes the owned buffer only when the size changes. It does not present, because `repaint` already stays quiet until `loaded_` is set. Negative arguments are clamped to 0.

Input has to be mapped back to form pixels. When scaled, I multiply by the back buffer's size over the shown size, using 64-bit arithmetic so the product cannot overflow, and guard the divisor with a max of 1. Every `controlAt` call and the control-relative x and y use the mapped point, including the same-control check that decides a click.

Tests should cover these points. A 0 by 0 minimum leaves behaviour and twips unchanged. A window below the minimum produces a `clientSize` with the window's aspect ratio that meets both minimums, and the twips reported match it. Resizing the window back above the minimum drops the shown bitmap and adopts the window's memory again. A click at a window position maps to the control drawn there after scaling, and press and release inside it fire `click`. It is also worth checking that the destructor and repeated resizes free the shown bitmap and DC without leaking.